The te6 unit test file is not laid out the way the project's formatter would lay it out. The dialogue list, the expected-variable list, several expectation argument lists, the parameterised instantiation and the wait table all use hand-made wrapping and alignment. A formatter run over the file rewrites many of these lines, which makes the file fail a formatting check and puts unrelated churn into future changes. The file should match the formatter's output exactly. Behaviour must not change: every test should compare the same strings, values and ticks as before.

Today the file builds and its tests express what they should, but its layout differs from what the formatter produces. The `talk` initializer puts its first element on a new line with a four-space indent, where the formatter keeps it on the `=` line and aligns the rest under it. In a couple of `FirstMissing` lists, `seatOne` and `seatTwo` each sit alone on a line even though more would fit. The `te6Waits` table has columns that drift out of line wherever an entry with a float, such as `{1, 1, 131, 25.0f}`, is wider than its neighbours. The pattern looks like hand edits made after the last formatter pass, and they would show up as noise the next time anyone formats the file.

The fix is to let the formatter decide the layout and accept what it produces. I could hand-tune each spot to look reasonable, but that would drift again. Turning formatting off around the wait table to keep a hand-made grid would leave an exception to maintain. The formatter's own alignment of the table, padding each cell to the widest entry, is already readable, so I take it as it is.

The change I need to check most carefully is the largest `EXPECT_EQ(FirstMissing(all, {...}), "")` in the three-part talk test. The formatter breaks right after `EXPECT_EQ(` and packs the braced list more densely. I need to confirm that every string literal and identifier stays in the same order, because `FirstMissing` checks order. The list must still contain, in sequence, `talk[3]`'s voice line, `ShowText(0)`, `OpenScreen`, `talk[4]`, the ramp to 100, `seatOne`, `seatTwo`, `OpenScreen`, the ramp to 50, `talk[5]`, `lastLine`, the ramp to 100, `FadeScreenLayer(11, 0, 30)`, `ShowText(0)`, `UnitHidden(te7, 0)` and `SetPlayerTwoLinked(1)`. The ternary in the hand-over test also moves: the condition goes onto its own line and each branch starts with `?` or `:`. The operands must stay the same, `Group(32, 0), Group(33, 0)` when `lastLineHeardOn == 0` and the unhide-plus-link pair otherwise.

Further checks cover the rest. The variable list passed to `WithStandardVariables` must keep the same twelve names in the same order, since `ExpectConsecutiveVariables` depends on position. `INSTANTIATE_TEST_SUITE_P` still needs both `Later` cases with the same names and tick values. The music test's four expected calls must stay in order. The wait table must keep all fifty entries in the same sequence; only the spacing between them changes.

Nothing outside this file needs to follow from it. Other test files may have the same drift and could be formatted in the same pass, but that is a separate question. The formatter configuration should be the one the project already uses, so the output matches what the check expects.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged, including both parameterised hand-over cases. Running the formatter again on the result should produce no further edits, and that is the real check that the goal is met.